The Save As dialog for images opens with an empty file name box, so the user must type a name from scratch every time. It should come up already offering "untitled", as a save dialog normally does. Open dialogs should stay as they are.

Today RunFileDialog takes only a kind, caption, filter and output path. It builds a QFileDialog from those and never selects a file, so the save dialog starts blank. The FileDialogCall record handed to a test answerer carries only kind, caption, raw filter and split pairs, so tests cannot see any suggested name. I'll add an optional trailing defaultName parameter with an empty default. That way existing callers, including the open path, compile unchanged and keep their behaviour. When the name is non-empty, the real dialog calls selectFile with it; an empty name does nothing. I'll also put defaultName in FileDialogCall so the answerer sees exactly what the user would see.

The caller to update is CKurvexView::OnFileSaveAs, which passes "untitled". The tests should check that the save call records "untitled" and that the open-command call records an empty defaultName.